Converting UTF-8 text to Windows-1252 is slower than it needs to be. Most of the text, and most names whole, is plain ASCII, yet it is copied a byte at a time. The conversion should be faster on such input while producing exactly the same output and the same replacement flag.

Right now AppendWindows1252FromUtf8 tests each byte. If it is below 0x80 it appends that single char to `out` and continues. Otherwise it decodes the next UTF-8 character, maps it through Windows1252Byte, and records whether the result was '?'. ASCII bytes are identical in both encodings, so a byte-by-byte append only costs a branch and a push per character. I want to scan forward over the whole ASCII run, append it with one `append` call, and only then decode the single non-ASCII character. The same per-hot-loop tightening is going in elsewhere, in the name splitting and the decimal reader.

The edge that matters is the end of the string. After an ASCII run reaches `text.size()` I must break before calling NextUtf8Character, because otherwise it would read past the end. Input that is all ASCII hits that path; empty input never enters the loop at all. Tests should cover pure ASCII, empty text, mixed runs, a non-ASCII character first and last, and an unmappable character, to check that the output and `replaced` come out the same as now.